Each time the meter saves its allowance state, the whole-file replacement builds fresh strings for the temporary file's name and the directory's name, so every write allocates. The meter writes this file at its slow step and runs for long periods, and those writes should not keep allocating. A recurring replacement should be able to reuse room the caller keeps between calls. The file itself must still come out whole and synced, with no temporary left behind. Callers that write only once should keep working as they do today.

Today `ReplaceFile(path, data, durability)` makes the names it needs on its own, and `WriteAllowanceState` calls it with `Durability::Synced`. That is probably through `CreateReplacement`, which takes a `std::string& temp`. So every save from `MeterEngine::SaveAllowanceState` allocates, even though the path never changes for the life of the run. The cause is simply that the name buffers live only as long as one call.

I want to add an overload of `ReplaceFile` that takes a caller's `std::string& scratch` for those names. The existing signature stays and can forward to it with a local string. I'd rather not cache the names in static state inside the file layer: it hides state and ties the helper to one path. A caller-held buffer is explicit, and it works for any caller that repeats a write. `WriteAllowanceState` gets the same overload, and its old form forwards with a local string. The engine keeps an `allowanceScratch` member and reserves `allowancePath.size() + 16` in `StartAllowance`, so the first write probably fits as well. That margin is a guess at the suffix length, and I still need to check it against what `CreateReplacement` actually appends. Once the string has held the longest name, later calls allocate nothing.

The test should pin the promise itself. It calls the new `ReplaceFile` twice with one scratch and checks that capacity and `data()` are unchanged after the second call. It also checks that the file's bytes match and that the directory holds one entry, so no temporary is left. While I'm in the tests I'll also cover `StoreLE64` and `LoadLE64`: byte order, the round trip, and all-ones.